In client mode, every local connection opens its relay connection only once it is accepted, so each new connection waits a full connect and handshake before any data flows. Connections to the relay should be ready ahead of time, so that local clients start at once.

Today accept_local_connections takes the relay URL and the AppState and spawns client_tunnel with them for every accepted socket. Each tunnel then connects to the relay itself, so the connect and handshake cost lands on every local connection. I want one object per client run that owns the URL and the state and keeps relay connections ready. Tunnels take a ready connection when one exists, or make one of their own at once when none does. It is shared between the acceptor coroutine and every spawned tunnel, so a shared_ptr to WarmRelays fits better than a plain value copied into each coroutine.

This header then needs memory and the warm relays header, and no longer needs app_state. The comment should say connections come from `relays`. The run setup builds the object, starts the warm-up after the launch log and stops it on stop. Tests should pin that a refused warm-up logs "预连接失败：" exactly once, and that a failed tunnel still logs "远程连接失败：" exactly once.